Surf drawn at the shoreline does not fade with distance the way the ground under it does. Viewed from far away, the ground blends into the fog colour, but the surf keeps its own colour. It shows up as bright lines floating in the haze. The surf should be fogged exactly like the ground: at great distance it should take the fog colour. Up close it should still look clearly different from the fog. Without this, distant coastlines look wrong in foggy scenes.

The BankPixels tests already cover where surf breaks: only in shallow water, and not on the strip joins. They also cover near-water foam over shallow ground. The ground shader clearly fogs by distance, because the ground test has a fogged view and a global gFogColor exists. The foam shader that UseFoamShader binds probably applies no fog, or it applies the wrong distance. That would leave far surf unfogged. I still need to look at the foam shader and check how the terrain shader computes its fog factor, so both can use the same formula and the same SetTerrainShaderScales inputs. The fix belongs in the foam shader, not in a separate post-pass. Surf is drawn over the ground, so using the ground's fog term keeps the two matching.

For the test I draw a single quad through UseFoamShader onto a plain white ground, set up with Solid on both texture units. The quad uses w = 0 vertices, as the other surf tests seem to. I use an orthographic projection so the quad keeps the same screen size whatever its distance. That way the only thing that changes with distance is the fog. I turn off depth testing, culling and blending, so the pixel I read is the shader's own output and is not mixed with the clear colour.

Two things need pinning down. First, at distance 10 the pixel has to differ from the fog colour: its channel sum must be more than 60 away from the fog's sum. This stops a shader that outputs fog everywhere from passing. Second, at distance 40000 every channel must be within 3 of gFogColor scaled to 0 to 255. That tolerance allows for rounding. I also save a picture of the far case to help with debugging.